Today utlab can only emulate individually configured UT game servers, so demos and tests that need a master server, or a large crowd of servers, have to bring their own. The lab should also run a master server on 127.0.0.1 and, on request, generate many servers at once. Both should be configurable from the command line or the INI file. The startup output should report what actually came up: the configured servers, how many generated servers started out of how many were requested and why any fell short, and the master's port. A run with only a master or only a crowd should be valid.

Right now main collects a plain vector of ServerOptions from parseCommandLine, refuses to start if it is empty, and hands that vector to Lab. After start it prints one "server gamePort queryPort name" line per entry in lab.endpoints(), then "ready". The config layer is growing a LabConfig with the servers, an optional master and the many options, and CommandLine will derive from it. So main should keep a LabConfig, move the CommandLine into it (slicing off the help flag), and construct Lab from the whole config. The empty check has to loosen: it is an error only when there are no servers, the many count is zero, and no master is set. The message should name --many and --master too.

The printing is the subtle part. Lab will probably add the generated servers to endpoints() after the configured ones. If I keep looping over every endpoint, a run of several thousand servers floods stdout and loses the distinction between named and generated ones. So I record config.servers.size() before moving the config and print only that many "server" lines, indexing into endpoints(). Then I add one summary line, "many started requested", which is printed only when the requested count is above zero. When the shortfall text is non-empty, a warning goes to stderr, because the lab may be unable to bind every port and should still run with what it got. Last comes "master port", printed only if masterPort() returns a value. "ready" stays the final line, so scripts that wait for it keep working. I need <utility> for std::move.

Tests should pin down a few things. A master-only run and a many-only run must both be accepted, and a run with none of the three must fail with exit code 2. Only the configured servers should get "server" lines. The "many" and "master" lines should appear when requested and be left out otherwise. A partial crowd should print the shortfall on stderr and still reach "ready".